The review prompt shown when the window closes misbehaves in two cases. If the settings folder cannot be created or written, the prompt still appears, but nothing records that it was shown, so it would return at every close. A settings file nested very deeply is read without complaint, but rewriting it at close walks it level by level and can fail badly. Either way the prompt should be skipped and the window should close normally. An over-deep file must stay byte-for-byte as it is, while ordinary nesting keeps working.

Today `load_settings` handles a missing file by building defaults and calling `save_settings`, but it ignores whether that save worked. The schedule then goes on to ask. The old test even expects one showing when a plain file sits where the `Local` folder belongs. Because nothing was stored, the next close asks again. I'll make `load_settings` throw a `SettingsError` ("cannot write …") when the save fails. The schedule probably already treats a settings error as "skip the prompt", since the unreadable-file case does. I'd rather do that than show the prompt and swallow the failure, which is the nagging we want to avoid.

For nesting, the parser does not recurse but the writer recurses once per level, so the rewrite at close is where a huge file hurts. I could cap it in the writer. Refusing at read time is cleaner, though: nothing ever reaches the rewrite, and the file is never touched. `read_settings_file` will pass a parser callback that flags and discards any object or array start at or past the nesting limit, then throws a "nested more than N levels deep" error. The callback keeps returning false after the flag so parsing stays cheap on a 100000-level file.

The tests need to pin the boundary exactly. Counting the outermost object, 64 levels must load, show the prompt once, and write back a `deep` value equal to a fresh parse. 65 and 100000 levels must show nothing and leave the file identical to what was written. Whether the limit constant and the callback's depth count line up with that 64/65 split still needs checking. The blocked-folder test should run two closes and expect zero showings, with the blocking file still a file.